The `editor` command's handling of bad input is loose in several ways. An empty `--plugin ''` or `--program ''` value is not refused with a reason. A name containing newlines or escape sequences is echoed raw, which can break the one-line error or act on the terminal. `--wait` and `--drag` numbers may be parsed too leniently. When the PNG cannot be written, because of a full device or a file size limit, the failure may not be reported or may not say why.

Every such failure should exit with status 1 and print one line saying what was wrong. User text should appear with its control characters shown visibly, and the existing output file should be left untouched.

The test `BadOptionsSayWhatIsWrongAndLeaveTheOutputAlone` runs `kestrune editor` with a table of bad arguments. For each one it checks that the exit status is non-zero, that the output contains the expected text, that the output is exactly one line, and that the PNG at `out` is unchanged. A non-zero check would let a crash or a signal count as a pass, so I want the status pinned to exactly 1, the same as the CLI tests elsewhere.

The new cases follow from the rules being set for the whole tool. An empty plug-in or program name is refused outright and never taken to mean the default. Names shown back to the user escape their control characters: a newline comes back as `\n` and ESC as `\x1B`, so the error stays on one line. I will use an OSC title sequence in `--click` and a newline in `--program`, and expect the program list to be named in the message. For `--wait`, I want decimal whole numbers from 0 to 600000. So 600001, 1e3 and 0x10 must be refused, and the full message text is pinned once. `--drag` pixel counts have the same rule, so 0x10 and 1e1 must give "expected CONTROL:PIXELS". `--set` with a value that underflows and then has trailing junk must say "bad --set".

Write failures are the other half. `/dev/full` gives ENOSPC on write, so the error should be "No space left on device". A full disk is hard to fake, so I stand in a file size limit. `ulimit -f 1` under `trap '' XFSZ` makes the write fail with EFBIG ("File too large") instead of killing the process. That check still needs the status to be exactly 1. It also requires the PNG to be written somewhere else first, so a partial write never replaces the good file. The source of that guarantee is outside this test, but the test holds it.

To run the limit I add a `shell` field to `Case`, which defaults to empty and is prefixed to the command line so it runs in the same shell. This is simpler than a separate test with its own setup, and it keeps every case under the same one-line, status-1, file-unchanged checks.